The opening benchmark reports one peak-memory rise for the whole run, covering both loading the notes and typing a key. That hides how much memory the load alone costs. We want a second peak figure taken once the notes finish loading and before any key is typed. It should be reported for both subject and floor, alongside the existing metrics, so a loading regression can be told apart from one caused by typing.

Today openAndType fills an Opening with loadedMs, stallMs, keyMs and peakMb. peakMb is described as the rise of the peak resident memory over the whole opening, and I assume it is computed from VmHWM after the key has been handled. Because the high-water mark only ever goes up, any spike during loading is folded into the same number as the typing cost. To separate them I will read VmRSS through memory::statusKb at the start, before setEditorSlot. Then, right after the isLoading loop ends and loadedMs is recorded, I will take VmHWM minus that baseline, converted from kB to MB the same way. That gives the load-phase peak before the settle loop and the key press.

Using the current RSS as the baseline, not an earlier HWM, matches how a "rise" is probably measured for peakMb. I still need to check how peakMb gets its baseline so the two figures stay comparable. One edge case is a load that times out at kLongestLoadMs: the figure then covers only the partial load. The new field also needs an entry in the openOn metric table, with subject_load_peak_MB and floor_load_peak_MB. A check should show it never exceeds peakMb taken from the same baseline.